Merely tabbing through the weight boxes of a stored receipt changes its weighing dates and times. On the view-and-edit form, and on the weighing form when an open receipt is loaded, focus passing through the first and second weight boxes restamps the first weighing with today's date and the current time, and saving writes that over the stored values, even though no weight changed. Stored dates and times should stay as they are until a weight is actually read or typed again. A new scale reading should still be stamped with the form's day and the current time.

Today `fillFromReceipt` puts the stored first and second weights into `Txt_1W` and `Txt_2W`. After each one it calls `keep1W()` or `keep2W()`, and then assigns `Date1W`/`Time1W` and `Date2W`/`Time2W` from the row. The comment above that block already says the stored weighings keep their dates and times until a weight is read or typed again. The current test `viewPassingThroughRestamps` pins the opposite. It focuses `Txt_1W` and then `Txt_2W` on an `FrmView`, and expects `Date1W`/`Time1W` and the saved `Datefw`/`Timefw` to become today and 10:01:30. So the behaviour and the comment disagree, and the test locks in the wrong one.

My reading of the cause is that the focus-leave handling decides whether to stamp by comparing the box text with some remembered baseline. The `keep` helpers probably leave that baseline unset for the loaded weight, so the first time focus leaves the box it looks like a new weight and gets stamped with now. Calling `stamp1W()`/`stamp2W()` right after setting the text should set the loaded weight as the stamped one. Assigning the stored date and time straight afterwards then overwrites whatever "now" the stamp wrote. The order matters: stamp first, then restore the columns. I prefer this over adding a special comparison inside the focus handler. The stamp helpers already mean "this text has its stamp", and reusing them keeps one rule for what counts as changed. I still need to check that `stamp1W` has no other side effect, such as touching the second box or the completion state.

The edge cases I care about are these. Focus goes back and forth more than once (1W, 2W, 1W, 2W) and then lands on `Btn_Save`, all with `Qt::TabFocusReason` like a real user. The weighing form loads an open receipt whose second weighing is still empty, and a later scale reading (`on2WReading` with a live value) must still be stamped with today and the current time while the first weighing keeps its stored stamp. On a complete receipt in the view form, the second weighing's stored date and time must survive too.

The test becomes data-driven over two rows: the weighing form with an open receipt, and the view form with a complete receipt that has a second weight, date and time. It sets the clock 90 seconds later, to 10:01:30, tabs through the boxes, and checks that `Date1W`/`Time1W` still read 1403/06/31 and 08:00:00. For the open receipt it reads 3000 from the scale. It answers no to the print prompt and saves.

After the save the test checks `Compelet` is 1, `Firstw` and its date and time are unchanged, and `Secendw`/`Datesw`/`Timesw` are either the stored ones or 3000 with today and 10:01:30. The weighing-form row needs a plate typed so the save is not refused. The slot declaration changes to the new name plus its `_data` companion.